The display and live-loop benchmark reports only a whole live frame, so we cannot tell how much of each frame is spent by the camera on transfer and decoding and how much on drawing. Add a separate measurement of just the camera's share, using the simulated camera.

BenchDisplayAndLiveLoop already returns early with a "no simulated camera" message when no simulated camera is available. Otherwise it stores the system and main window into state and starts the renderer, and the live-loop row it then prints combines fetching and drawing. I want one row taken before the renderer starts, so nothing is drawn and the frame path is isolated. The lambda passed to bench::BestSeconds calls state.transfer->Acquire(&index) and, only if that succeeds, GetFrame into a local IOvFrame pointer and layout. The row goes out through bench::PrintRow with 1280×1024 pixels and 1280*1024*2 bytes, which assumes a 16-bit frame at that size; it is worth checking that this matches the simulated camera's configuration.

One edge case: if Acquire fails, the iteration times almost nothing and the best time looks falsely fast. I should confirm that the simulated camera always has a frame ready. I also need to check whether an acquired index has to be released or re-queued, since repeated acquires might drain a buffer pool and starve the live loop later. A check should show the new row printing before the renderer starts, and the live-loop row after it still running.